The progress window's mode is a bare integer from 0 to 3. Call sites pass literals such as 2 or 3, or keep their own private constants with names like "bar and cancel", and nothing stops a caller from passing an out-of-range value or swapping the mode with the animation number beside it. A reader has to look up a header comment to learn what each number means. I want the four modes (texts only, bar, bar with Cancel, bar with Cancel and time left) to have names that every caller and test uses, while the window behaves exactly as it does now.

Today ProgressOpen, ProgressScope and LayOutProgress all take the mode as an int. LayOutProgress turns it into three flags. The bar shows when the mode is not 0, the Cancel button when it is greater than 1, and the time left only when it equals 3. The meaning of those numbers lives in a header comment: 0 texts, 1 adds the bar, 2 the Cancel button, 3 the time left. The import code has its own kProgressBarAndCancel = 2. Another module has kProgressWithTimeLeft = 3. The fsplash and console tests simply write 0, 1, 2 or 3.

The real hazard is the argument order. ProgressOpen(mode, animation, total, ...) takes two small integers side by side, and a call like ProgressOpen(2, 5, ...) reads the same either way round. I am going to add a scoped enum in a common header with the four named modes. Its values must stay 0..3 in that order, because the layout checks depend on the order. A scoped enum does not convert implicitly from int, so a swapped or bare-number argument stops compiling. I prefer that over collecting the existing per-file int constants into one shared header, since shared ints would still let any integer through.

In LayOutProgress I will derive the three flags with names. The bar shows when the mode is not Texts. Cancel shows when the mode is at or above BarAndCancel, which relies on the enum being ordered. The time left shows only for BarCancelAndTimeLeft. These give the same results as the old comparisons for every value from 0 to 3. I will rewrite the header comment to say that each mode adds to the one before, instead of listing the numbers.

Several other places have to follow. ProgressOpen and ProgressScope take the new type. The import code passes BarAndCancel instead of its private constant, and the module with the time-left constant drops it too. The animation-number constants those files kept next to the mode constants probably go to one shared name as well; I still need to check where that name should live. The console services tests and the layout table test have to use the named modes. The layout table test still stores its modes as int, so it can cast, as long as the enum values match its rows. Any other ProgressOpen caller I have not found yet will fail to compile, and that is the point.

In the fsplash tests, the loop over every mode keeps its int counter, because SCOPED_TRACE prints it. It casts the counter once to the enum and passes that same value to ProgressOpen and to LayOutProgress. That way the window and the expected layout are always computed from the same mode. Every other test names its mode directly: BarCancelAndTimeLeft where the time left or the long title matters, Bar for the percent checks, BarAndCancel for the cancel and no-total cases, and Texts for the reopen after close.

No behaviour is meant to change, so the existing assertions are what must pin it down. They check:
- every mode and both clip shapes lay out as LayOutProgress predicts;
- a second open is refused and the first window's text and 30% bar survive;
- the 41-character title is cut to 40 plus " ...";
- Cancel stays set until the window closes;
- the bar stays at 90 until the total is reached;
- a zero total never pumps events;
- the time-left label fills in only for BarCancelAndTimeLeft and stays empty for BarAndCancel.

If all of these pass unchanged with named modes, the mapping from the old numbers is correct.